A rig's settings file can describe lights, a mask, mute and invert, and how the normal pass is encoded and in which light space it is read. It cannot say that a light casts shadows or is narrowed to a spotlight cone. It also cannot say that the normals are in camera space or that some axes are flipped. Many renderers write normals that way. Users want to set shadows (hard or soft, with tuning) and spot cones per light, and the normal pass's space and flipped axes once for the rig. Today these files are either rejected or need the passes fixed by hand.

At present a RigLight holds a name, knobs, a mute flag, an optional mask and mask_invert. A RigFile holds shared knobs, the lights, and optional light_space and normal_encoding. kRigFileKeys lists the three top-level keys that are not knobs, "lights", "lightSpace" and "normalEncoding". I expect any other top-level key is taken as a knob, which is why new keys have to be listed there. Per-light keys are checked against kLightKeys in the parser, so "shadow" and "spot" need adding there as well.

For lights I want two option structs in this header. ShadowOptions carries a point light's size and a parallel light's angle, both 0 meaning hard shadows, plus a sample count. It also carries optional thickness, bias and max_distance, which stay unset so they follow the scene, as docs/shadows.md describes, rather than getting fixed defaults here. SpotOptions carries a direction defaulting to +z, a 45° half-angle and a penumbra. RigLight gets optional members of each. parse_shadow returns an optional because "shadow" may be true, false or an object, and false has to mean no shadow rather than an error. parse_spot always yields options. Both take `named` so their errors name the file and the light, matching the other per-light messages.

For the normal pass I add normal_space and normal_flip to RigFile and two more words to kRigFileKeys. rig_of must let a later file override these the same way it does light_space, or a layered settings file would quietly drop them. Outside this header the parser has to read the two keys through new normal_space_named and normal_flip_named helpers. RenderRequest needs matching optionals and PassReading matching fields. FrameSources has to carry them into rendering, where camera space and shadows need the whole frame's P.

Tests should cover these cases:
- "shadow": false gives no shadow, true gives the defaults, and an object keeps its fields.
- A bad "spot" or an unknown light key is rejected, naming the light.
- normalFlip "x,z" parses, and a non-string gives the usage error.
- normalSpace and normalFlip from a later file override an earlier one.
- The new top-level keys never leak into the shared knobs.